The write-behind helper can hold up to 3 MiB of buffered body data per body in flight. That is too much when many bodies are written at the same time, so per-body memory should be halved while the overlap of receiving and writing stays the same.

Today WriteBehind uses kBuffers buffers of kBufferBytes each. With kBufferBytes at 1024 * 1024 and kBuffers at 3, one body can take up to 3 MiB, and the header comment says so. Buffers are taken only as needed, so the cost shows up under load: many concurrent bodies, each with a fast receiver, each pinning three full buffers. I want to lower that ceiling. One option is fewer buffers, but three is what lets one buffer be written while others fill and still leaves slack. Cutting it would hurt that overlap. So I keep kBuffers at 3 and halve kBufferBytes to 512 KiB, which makes the bound 1.5 MiB, and I update the comment to match.

One side effect is that smaller buffers mean more write calls per body. Also, the cutoff for "one buffer or less, written in one go at Flush" drops to 512 KiB. So mid-sized bodies will now start the thread where they did not before. Tests that hard-code 1 MiB sizes, or that size a body to sit right at the one-buffer edge, probably need to be reviewed. A test should check both edges against kBufferBytes: a body of exactly kBufferBytes bytes never starts the thread, and a body one byte larger does. It should also check that no more than kBuffers buffers are ever held at once.